XmlDocument still exposes a public static DecodeText that decodes a whole byte array on its own, while loading decodes the file piece by piece. Two decoders for one job can drift apart, and the test checks byte-order-mark handling through the helper instead of through real loading. The whole-buffer helper should go, the tests should check decoding only through loading, and the UTF-16 boundary test should cover more positions where a two-unit character meets the first megabyte's end.

Right now DecodeText checks for a UTF-16 byte order mark, otherwise drops a UTF-8 mark and picks UTF-8 or Windows-1252. TextPieces does the same decoding piece by piece, and its comment even defines itself "as DecodeText decodes the whole". Once I remove DecodeText from the class and its declaration from the header, that comment must describe decoding in terms of the whole file instead. The test's direct call to XmlDocument::DecodeText with "\xEF\xBB\xBFok" has to become a document loaded with loadXml from a marked "<a>ok</a>", asserting that a document element exists (reporting parseError's reason if not) and that its text is "ok". That pins the mark-dropping behaviour on the path users actually take. Any other callers of DecodeText probably need a look too.

The UTF-16 test loop worries me. It builds (MiB - 2 - 6 + shift) / 2 filler characters for shift 0 to 3, so the integer division collapses pairs of shifts and the surrogate pair only lands on two distinct offsets. Pieces are cut where the last whole UTF-8 character ends, which can be a few bytes short of the megabyte, so the split can fall before the exact boundary.

I'll run shift from 0 to 5 with (MiB - 16 + 2 * shift) / 2 filler characters. With the two-byte mark and "<r>" ahead of them, the pair starts from 8 bytes before the megabyte's end to 2 bytes after it, one even offset per shift with no repeats. The existing assertions on the text's tail and length must hold for every shift.